In the help window and the pass-line window, screen readers sometimes cannot read the document pane. It is built as a plain text box, filled, and only then given its screen-reader interface. A reader that learns of the box before the swap keeps querying an interface that no longer exists. The pane should be readable from the moment it appears.

Today both windows call richtextbox::make, which creates the QTextEdit, sizes it, sets its policies and fills it with setPlainText. They then mark the stretches with readas::mark and only afterwards call documentaccessible::install. By then Qt has probably already reported the box through its default interface while filling or sizing it. install deletes that interface when it is not a DocumentAccessible, so a reader that was told of it is left asking a dead id. The fix is ordering. install must run right after construction, before geometry or text is set. So I split richtextbox::make into make plus a setUp that applies the settings to an empty box. Then I add documentaccessible::makeBox, which creates the box, installs the interface, calls setUp, sets the text and marks the stretches. Both windows switch to makeBox and drop their richtextbox include.

Reordering by hand in each window would work, but it is easy to get wrong again, so one builder is the better choice. setUp keeps the comment that geometry comes before the text, so the box still opens at the first line. The test event recorder gains the uniqueId of the interface behind each event. A test can then pin down that every event for the pane names the same id as the DocumentAccessible that queryAccessibleInterface returns afterwards.